The picture widget only knows which rows a frame changed. When a frame changes a few pixels, it still re-copies and re-stretches every changed row at full width, for each buffer that catches up. It then repaints full-width bands of the widget. Frame producers can now report, for each group of equal rows, the columns outside which nothing changed. The widget should use that report, so that only the changed columns of the changed rows are copied into the buffers and repainted. A frame that changes nothing should still cost nothing, and a cleared picture should still show the next frame whole.

Today `showFrame` numbers each frame and records in `rowChangedIn_` the frame that last changed each painted row. Each `Picture` buffer carries the frame number it is up to date with. Rows changed after that number are rewritten in full. `readyChangedRows_` collects changed rows, as nonzero bytes, for the GUI thread. `takeNewestFrame` turns runs of changed rows into full-width rectangles. The `changedGroups` input is becoming an array of `FrameSpan` per row group instead of a byte flag. A frame counter can only say "this row is newer"; it cannot say which columns are. So per-row bookkeeping has to move from frame numbers to spans.

I am replacing the buffer's frame number with a vector of stale spans, one per painted row. Each holds the painted columns that do not yet show the newest frame. For a frame that follows the last one, I map each row's source span to painted columns with `lower_bound` on `columnSources_`. This is valid because the column map is non-decreasing. So the painted columns whose source falls in [first, end) are themselves one contiguous span. Otherwise every row gets the span 0 to paintWidth. If no row ends up non-empty, the frame is skipped as before.

These changes are widened into the writing buffer's stale spans before copying. After each row is written, its stale span is cleared. Under the swap lock, the same changes widen `ready_.stale`, `showing_.stale` and `readyChanged_`. Only then does the swap happen, so the buffer that comes back to the writer later knows everything it missed. Widening means taking the smallest span covering both. An empty incoming span changes nothing, and an empty existing span is simply replaced. A stale vector whose size does not match the row count means "everything": a freshly allocated image, or a size change. It is reset to whole rows rather than widened. Keeping one covering span instead of a list of intervals overcopies a little when two distant pixels change. In exchange the state stays fixed-size and the copy stays a single contiguous stretch.

The row-copy shortcut needs care. It used to memcpy from the row above whenever that row was the same source group and had just been written this pass. Now a row is copied from the row above when they share a group. That row is already up to date after its own pass, and its stale span was a superset of this row's, since both got identical changes. So copying `count` texels at the same offset is correct. When paint width equals source width, the stretch starts at `source + stale.first`. Otherwise it indexes `columnSources_` from `stale.first`.

On the GUI side, `takenChanged_` replaces `takenChangedRows_`. Consecutive rows with equal spans merge into one rectangle at that span's columns, and empty runs are skipped. The fallbacks to a whole `update()` are unchanged: a clear, readyChangedAll_, a device pixel ratio other than 1, or a size mismatch. The header comments, the `TextureContent` contract, and the Chip16 converter's per-row column output all move to spans alongside this.

The tests should pin down several things. A one-pixel change must show up in every buffer as they take turns, which exercises the widening of `ready_` and `showing_`. A frame whose spans are all empty must not be copied, unless a clear preceded it. Changes in distant columns of one row must both appear. The converter test should check the exact texel spans per row, including the first and last rows.